The plot window's temperature axis always opens on the unit's whole span. Unless the user types narrower limits into the range dialog, the readings often end up squeezed into a thin band of the chart. The plot toolbar needs a Fit Scale button, also reachable by keyboard. It should set the temperature scale to the plotted readings, on round numbers, and stay pressed while the scale is fitted. Pressing it again should give back the scale as it was. If there is nothing to fit to, the user should be told and the scale left alone. The real-time graph gets the same button.

Today ListPlot1 builds its toolbar from a fixed table of four buttons: Limit, Print, Preview and Export. Each one is routed by key through Toolbar1_ButtonClick. The only way to change the temperature axis is the range dialog, which PlotRange drives through applyPlotRange. setPlotUnit starts every plot on PlotTempLimitMin to PlotTempLimitMax. So readings that occupy a small part of that span draw as a nearly flat line, and the user has to guess numbers to zoom in. The wish is a one-press fit that can be undone.

I add a fifth entry, "Fit" with the tooltip "Fit Scale", to the same button table, so it gets an icon from toolbarImage and a shortcut from giveToolbarShortcuts like the others. The help text gains Ctrl+F. The button is the last action, so I keep it in m_fit after the loop and make it checkable, since its pressed state is the message that the scale is fitted. The state lives in the session as plotFit.on, not in the widget, so a reopened window starts checked correctly. The fitting itself, rounding to round numbers and remembering the old scale, belongs in a plot_fit unit with fitPlotAxis and unfitPlotAxis, not in the window. That keeps the arithmetic testable without Qt, and it mirrors how the real-time graph delegates to its chart's fit and unfit.

toggleFit unfits when on. Otherwise it asks the owner for the current PlotSource. If there is no grid, or fitPlotAxis reports nothing to fit, it shows an information message (style 64, OK with the information icon) saying the scale stays as it is. Either way it re-syncs the check state from the session. That matters because a failed fit must leave the button unpressed even though QAction toggled it on the click. Then it tells the owner the axis changed and redraws.

Other paths have to end a fit as well. Typed temperatures in applyPlotRange make the axis the user's again, and the session's plotFit.on drops to false there. A new unit in setPlotUnit resets to the whole span, so the fit ends there too. An open range dialog would otherwise keep showing stale limits, so PlotWindows gains axisChanged, which calls a new PlotRange::showTemperatures. Form_Load reuses that method for the two temperature boxes. The accessible description of the chart appends "fitted to the readings" while on, so screen-reader users know why the scale looks odd. The Fit button itself gets a longer accessible description of what pressing does.

The real-time graph gets the parallel treatment, with graphFit and "following the readings", batched painting and a scaleChanged hook. That lives in its own window and is not my focus here. I just keep the wording and the message-box style consistent.

Tests should pin down several things. Fit then unfit restores PlotTempMin and PlotTempMax exactly. A source with no readings leaves the scale unchanged, the button unchecked, and produces the message. applyPlotRange and setPlotUnit clear plotFit.on. An open range dialog shows the fitted numbers after a toggle. The button is checked on construction when the session is already fitted.